Several source lines, in this snapshot file and across the rendering, projection, test and benchmark code, run past the project's column limit. The code should be rewrapped so every line fits the configured width and matches the formatter's output. Behaviour must not change. This keeps format checks clean and diffs readable.

In this file, the `record` lambda inside `DrawSnapshot` pushes a `PlottedStar` initializer on a single line that is too long. The `snprintf` call in `StarTable` also has argument lines that are too long. Other files have the same kind of problem: long `if` bodies, constructor initializer lists, wide comments, and trailing comments padded with extra spaces. The plan is to run the formatter over the whole set so the wrapping is consistent everywhere. Hand-wrapping each spot would probably drift from what the formatter wants. With the formatter, the braced initializer moves to its own line, and the `snprintf` arguments are regrouped under the opening parenthesis.

Nothing semantic should move. The format string `"%d,%.6f,%.6f,%g,%s\n"`, the argument order, the casts to double, and the disc/pixel choice all stay exactly as they are. The existing snapshot and projection tests, such as the `ProjectStarBatch` bit-for-bit comparison and the `DrawFrame` pixel checks, should still pass with only their formatting edited. The real check is that a formatting pass afterwards reports no differences.